The thread-count and band-size defaults only build on Linux/glibc, because they rely on CPU-affinity calls and an L2-cache sysconf query found only there. The library should also compile and work on other platforms such as macOS and the BSDs, using sensible fallbacks.

Right now default_thread_count calls sched_getaffinity and CPU_COUNT on a cpu_set_t unconditionally. It only falls back to std::thread::hardware_concurrency (clamped to at least 1) when the affinity call fails or reports zero. default_band_rows passes _SC_LEVEL2_CACHE_SIZE to sysconf directly. All of those are Linux/glibc extensions, so on other systems the file fails to compile. Runtime fallbacks can't help with that; it is a build problem.

I'll put the affinity block under __linux__, so other platforms go straight to hardware_concurrency. That loses container and taskset limits, which is acceptable there. For the cache size I'll test for the _SC_LEVEL2_CACHE_SIZE macro itself instead of the OS, because it's an ordinary constant and its presence is exactly what matters. When the macro is missing, l2 starts at 0 and then uses the existing 1 MiB default through the l2 <= 0 check. Whatever includes this file pulls in for sched_getaffinity probably needs the same guard, which I still need to check. A test should confirm that both functions return positive values, and that band rows respect the 16-row minimum when the cache size falls back.